The acquisition toolbar's channel range lists ("From - To (ch)"), the View list and the Gain list, along with the per-channel gains button and its pop-up, are built and driven directly by the main window. Their state is scattered across several main-window methods and fields: clearing, enabling, listing board channels, choosing between a single gain list and per-channel gains, and their language texts. This makes the main window hard to follow and hard to test. These controls should behave as they do now, but they should be owned by one coherent unit that the main window only creates and asks to refresh.

Right now BuildToolBar1 builds three group boxes through a local ToolGroup helper. GroupBoxCh holds ComboBoxCh and ComboBoxCh1 in a horizontal row, GroupBoxFFT holds ComboBoxView, and GroupBoxGain holds ComboBoxGain. The constructor separately calls BuildGainsPopup to set up SpeedButtonGains and its pop-up. After that, many main-window methods reach into these widgets. ClearDeviceLists and EnableChannelLists enable the combos. ClearAcquisitionControls and ShowBoardChannels clear them, and ShowBoardChannels refills them with channel numbers and the "all channels" view item. ShowGainChoice fills ComboBoxGain from State.GainList, or builds gain frames when State.PerChannelGains is set. ShowGainsButton toggles between the combo and the button, hides the pop-up, and writes State.GainChoiceShown and State.GainsPerChannelShown. LanguageTexts lists the group captions and the ComboBoxView item. Channel behaviour is spread everywhere.

I want a ChannelControls object that takes the session, the toolbar and the gains pop-up, builds these groups itself, and exposes one Show() that redraws everything from state. It also exposes LanguageTexts(), which the main window appends the same way it appends RunButtons' and ToolBar3's texts. The main window keeps a unique_ptr to it. Scattered call sites become channelControls_->Show(), and the interface method ShowChannelLists becomes ShowChannelControls. I prefer one idempotent Show() over keeping per-event setters like ShowGainChoice(bool). Redrawing from State removes the risk of one path forgetting to update visibility or enabled state, and it keeps the session as the single source of truth. The other option the code suggests, keeping the widgets on the form and only moving the helpers, would leave the form still owning everything.

The pop-up has to exist before ChannelControls is built, because the controls hold a reference to it. So I create TFormGains inside BuildToolBar1, just before constructing the controls, and drop the BuildGainsPopup call from the constructor. ChannelGainChange stays on the form for gains picked inside the pop-up. SpeedButtonGainsClick, GainsPopupHide and ShowGainsButtonHint go away, so the button's click, hide handling and hint presumably move into ChannelControls. ComboBoxChChange and OnChangeComboBoxView also leave the form, and their behaviour needs to live in the new unit. The local ToolGroup helper is removed. The remaining calls pass an object name, as in ToolGroup("GroupBoxSize", ...), so the helper now lives somewhere shared with a naming argument. I need to check that its definition exists and that ChannelControls uses it too. QVBoxLayout is no longer included here, but QHBoxLayout is still included.

There are edge cases. ClearAcquisitionControls still calls DropGainRows before Show(), and Show() must then render empty, disabled lists with the gain combo off. That matches the old clearing, which also disabled ComboBoxGain. ClearDeviceLists used to re-enable ComboBoxCh and ComboBoxCh1 even with no device, so I need to confirm Show() reproduces the intended enabled state there. ShowBoardChannels with listed of zero must leave the lists empty. The old code wrote State.GainListEnabled, GainChoiceShown and GainsPerChannelShown, and whoever reads them still needs correct values. Either ChannelControls sets them, or the session does before asking for a redraw. ShowGainChoice and BuildGainFrames also need a look, since ShowGainChoice is gone from the interface but BuildGainFrames stays.

Anything else that references the removed fields has to be updated too: ComboBoxCh, ComboBoxView, GroupBoxGain, SpeedButtonGains and the rest, wherever they appear in configuration saving, language switching or tests. The header adds a forward declaration and the member.

Tests should pin down that Show() fills both range lists and the view list with channel numbers 0 to listed-1. The view list should get the localized "all channels" first entry. With a single gain list the combo shows the gains, capped at kMaxListEntries, and the button is hidden. With per-channel gains the combo is hidden, the button is shown, and the pop-up closes when switching back. With no gains the gain combo is disabled. The language texts should still cover all three captions in both languages.